A second Ctrl-C ends the program at once with status 130. It leaves the tools it started still running, and it leaves the run's marker behind, so the next run reports an unclean exit. The user stopped that run on purpose; it did not crash. After a forced quit, no child tools should keep running, and the run should not be reported as one that died.

Today the signal handler calls _exit(130) on a second SIGINT and does nothing else. Any child tool that ignores TERM keeps running, and nothing removes the run marker that beginSession created through runMarkers_->begin(). The next command then reads that marker as a crash. Only async-signal-safe work can run in the handler. So I will have it call ChildProcess::killEveryGroup(), which I still need to check is actually signal-safe, then unlink a path and only then _exit. The path can't be a std::string read inside the handler. I'll copy it once into a fixed char buffer and publish it with a release-store on an atomic flag, and the handler reads it with an acquire-load. A path that is empty or too long for the buffer is refused, as is any call once a path has been set. In those cases the marker simply stays.

The header needs <string> and a declaration of the setter, and its comment should now say that a forced exit kills the started tools. Context::beginSession will register runMarkers_->own() right after begin(). For the test I want a fake uv that traps TERM, INT and HUP, so the first Ctrl-C has to wait on it. Then a second SIGINT should give exit status 130. Every uv pid should be gone within a deadline, and the next list should show no unclean-exit warning.